Numbers typed for tabletctl values and key paths are read in surprising ways. "010" is read as octal 8 rather than 10. Leading spaces are accepted. A negative number given for a small unsigned value, such as -1 for a one-byte field, is taken and quietly becomes its largest value. I want decimal by default and hex only after "0x". Anything with leading space, or negative for an unsigned value, should be refused, so a setting never lands on a different value than the one typed.

ParseNumber hands the text to strtoll or strtoull with base 0, so a leading zero switches to octal. "09" fails outright and "010" quietly becomes 8. Both functions also skip leading whitespace. That lets " -5" slip past the text[0] == '-' test into the strtoull branch, where it wraps round. For negative input the function only refuses unsigned values when size >= 8. Below that, the lower bound falls back to the signed minimum whenever out < 0, so "-1" passes for a one- or two-byte unsigned field.

My fix is to pick the base explicitly: 16 when the digits start with "0x" or "0X", otherwise 10. I put that choice in a public static UValueText::NumberBase because the key-path Number parser also uses base 0 and should read numbers the same way. I prefer this to stripping leading zeros by hand, since it keeps strtol doing the work and the rule lives in one place. For negatives I take the base from the text after the '-', so "-0x10" still parses. I refuse any negative for unsigned before parsing, and the lower bound becomes plainly 0 for unsigned. A leading whitespace character is rejected up front.

Tests should pin down that "010" is 10, "0x10" and "0X10" are 16, and "-0x10" is -16 for signed. They should also check that "-1" fails for unsigned at every size, that " 5" fails, and that key paths read "010" as decimal.